Several sources in the metadata merging code, and their tests, define helpers with the same generic names inside anonymous namespaces: an `OpenElement` struct, a `run` template, a `document` test helper, and copies of ASCII case-folding helpers. Each file builds fine on its own. When several of these sources are compiled together as one translation unit, as a unity build does, the names clash and the build breaks or becomes ambiguous. The sources should compile cleanly whether they are built alone or combined, with no change in behaviour or test results.

The container dependency readers file keeps its parsing state in an anonymous-namespace struct `OpenElement`, which holds the local name and whether the element is in the metadata namespace. It has a `using Ancestors = std::vector<OpenElement>` alias, an `under` helper, three reader classes whose `start` and `end` take that struct, and a `run` function template. `run` calls `read_document` with a reader and returns `reader.take()`. The three public entry points, `read_context_definition_children`, `read_decision_table_children` and `read_pricing_recipe_children`, all go through `run`. None of this is wrong in isolation. The trouble is that the context definition filter also declares its own `OpenElement` in an anonymous namespace, with an extra `entry` field. Two test files each define a free `document(root, children)` helper.

Anonymous namespaces only isolate names across translation units. Once sources are concatenated into one unit, two `OpenElement` definitions are a redefinition error. Two `document` functions with the same signature are a redefinition too. A generic name like `run` is an easy target for a clash, or for an overload that quietly takes precedence, probably more so as more files get batched together. So the fix is to give each of these helpers a name that is unique to its file.

I could wrap each file's helpers in its own named inner namespace, or keep the clashing files out of combined batches. But renaming is the smallest change that removes the clash outright, and it keeps the code readable. I considered sharing a single element struct between the two XML readers, but the two structs differ: the filter's version tracks an optional entry index and this one does not. Folding them together would mean making one of them worse. So this file's struct becomes `OpenDependencyElement`, the filter's becomes `OpenContextElement`, and `run` becomes `run_reader`. The `fold` and `ascii_iequals` helpers in the filter are a different case. They are general ASCII utilities, not file-specific state, so the filter switches to `ascii_lower` and `equals_ignoring_ascii_case` from `domain/ascii_text.h` instead of renaming its private copies. I should check that those shared functions behave the same as the copies did: lowering only A–Z, and comparing byte by byte, including on length mismatch.

The renames touch every use: the `Ancestors` alias, the local in the start-tag branch, the copy taken from `open.back()` on end tags, the references in the text handler that read `open.back()` and `open[open.size() - 2]`, the `under` parameter, and each reader's `start`/`end` signatures. The longer names push a few lines past the column limit, so the formatter rewraps them. That is purely layout. In the tests, `document` becomes `container_dependency_readers_document` in one file and `release_gated_tags_document` in the other, along with every call site, including the `expression_set` wrapper and the failure cases table.

There is no behavioural edge case here, because nothing about parsing, matching or error reporting changes. The one thing to watch is completeness. A missed use of the old name in a single-file build would still compile if some other `OpenElement` or `run` happened to be visible, so I want a compiler error rather than silent resolution. It also makes sense to grep the rest of the merging sources for other anonymous-namespace names that repeat across files.

The existing tests are the check. The context definition, decision table and pricing recipe reader tests and the release-gated tag tests should pass unchanged, with the same expected sets and texts. Beyond that, what really pins this down is building the affected sources combined into one translation unit, alongside the normal per-file build, so a future duplicate name fails fast.